New layers made by drawing commands (shown objects, text, shapes) only honour the draw-tag table passed with the command. They ignore the run's default draw tags set with SetDrawTagsDefault, and they never get the transform or anchor from those tags. New layers should start from the run's defaults, with the command's tags overriding them. Objects and text should also take the transform and anchor, while shapes keep the ones already drawn into their picture.

Today ReadNewLayerTags returns early when there is no tags table. Otherwise it runs ReadLayerStyle on the table and reads "name" and "insertpos" by hand, so the run-wide defaults never reach new layers. AddShapeLayer then clears transform and anchor afterwards, because the shape's picture already carries them. I want a single read path: ReadDrawTags with the table (or 0 when there is none) gives the defaults with the table's keys over them. I then copy hidden, transparency, tint, shadow, border, name and insert position into the layer. Reusing ReadDrawTags keeps the default handling in one place instead of merging by hand.

I add a withTransform flag. ShowObject and MakeTextLayer pass true. The shape path passes false, which replaces its after-the-fact reset. Rotation needs normalising into 0–360, and a given matrix replaces scale and rotate. An unusable effective matrix has to fail with ERR_WRONGUSAGE. Filters are still read from the table. Tests should pin down that defaults apply with no table, that table keys win over defaults, that shapes ignore a transform tag, and that a bad matrix is rejected.